When an admin page is built and then shown for the first time, it reads the vault twice in a row. If the read fails, the failure is reported twice. The first showing should reuse the load done at creation, while an offline page should still retry on each later showing.

Right now OnSetActive calls LoadPage every time the page is shown if it is a settings page, has m_bReloadOnActivate set, or is offline. The sheet creates the page, which probably runs LoadPage during creation, and then activates it straight away. So the first activation repeats a read that just finished. When the vault is unreachable, the page also reports the failure a second time. I want to skip only that first activation, and only when a load has actually happened. To do this, LoadPage sets a flag saying it has run at least once, and OnSetActive uses std::exchange on an activation flag to detect the first call. A page that was never loaded still loads on its first showing. I prefer this to dropping the offline retry, because later activations keep the old rule.

LoadPage may return early at its top, before the new flag is set. I still need to check whether that path should count as a load. For a test, the workflow page built against a vault that closes at once, then activated, should be offline with exactly one request recorded, show the offline banner, and report no status.